During a long dashboard refresh, the board and the repository sidebar can stop painting, because every repository's merged board is drawn as soon as it arrives. The screen should keep showing progress through a long refresh without falling behind the merges.

Right now queueSnapshotUpdate sets m_snapshotUpdateQueued and posts a queued invokeMethod, so updateFromSnapshot runs on the next turn of the event loop. That only joins snapshotChanged signals that arrive in the same turn. A refresh publishes a whole board for each repository, often one per turn, so the sidebar, the rows and the board are still rebuilt nearly every time and painting falls behind. I am replacing the flag with a single-shot QTimer owned by the view, running at boardUpdateIntervalMs (50). queueSnapshotUpdate starts it only when it is not already active. I am not restarting it on each signal, because that would push the draw back again and again, and a steady stream of boards would show nothing until the refresh finished. Spacing the draws keeps progress visible.

updateFromSnapshot stops the timer, so a direct call clears any pending update. showEvent checks isActive() where it used to check the flag, so the board restored from cache is still painted first. The header needs a forward declaration for QTimer, and the source probably needs the include. A test should check that a burst of snapshot changes produces one draw within the interval, and that a long burst still produces draws along the way.